The same-numbers test checks every line of tesk31's combined report, every tuple of the DIF file and every gradient of the field page against the engine's values. It does not check the field pages themselves, the per-point electric and magnetic field tables at the sensor heights. A mismatch there would go unnoticed. Those lines should be checked the same way, rendered from the engine and found in the printed output.

The test, SameNumbers, already follows a fixed pattern. It renders each expected line with record::render from the page's own Fortran-style format, collects the lines into a vector, and hands them to expect_run against the printed output. The gradients are the last block checked this way. The field page also prints electric and magnetic values at each lateral point, at the heights the section's conditions give (ef_height and mf_height), and nothing compares those values yet. I want to reuse the same pattern instead of writing new parsing of the output. Parsing would tolerate format drift, and the point of the test is that the printed text matches exactly.

I loop over section.lateral_points(). For each point I take evaluation.electric_field and evaluation.magnetic_field at the matching height, convert the lateral coordinate with in_file_units for English or metric files, and render it with the page's format. For the electric line that is the max, the direction, the vertical and horizontal components with their phases, and the potential. The magnetic line has the same fields but no potential. Each kind gets its own expect_run and label, so a failure names the page that differs. The format strings have to match what tesk31 prints. If the widths or decimals are wrong, every case fails, which would itself show the mistake. The header comment should mention the field pages too.